The styled edit and the styled memo each carry a private copy of the same helper. That helper picks the framework's default text layout, or falls back to the RTL GPU layout when no canvas kind is registered. The two copies can drift apart. I want that fallback rule to live in one place, next to the layout class it falls back to, so that both controls behave identically.

Right now the edit presentation's constructor builds FTextLayout and FViewLayout through a file-local NewLayout(). That function asks TTextLayoutManager::CreateDefaultTextLayout for a layout and, if none comes back, creates a TTextLayoutNGRTL through its ClassRecord and casts it to TTextLayout. The memo style file has a word-for-word copy of it, which TLines::CreateLayout uses. Nothing is broken yet, but the rule that a control always gets something to measure with is a statement about TTextLayoutNGRTL itself. Keeping it as two anonymous-namespace duplicates invites them to diverge.

I'm turning it into a static TTextLayoutNGRTL::CreateDefaultOrOwn, declared beside ClassRecord and defined in the GPU layout source, which then needs to include FMX.TextLayoutManager.h. I'm choosing that over a shared internal utility header because the fallback names this class anyway. Both of the edit constructor's layout initializers and CreateLayout call the new function, and the memo file can drop its include of the layout manager header. The behaviour should stay the same. A test should check that both paths return the default layout when a canvas kind is registered, and a TTextLayoutNGRTL instance when none is.